The construction options in `applyOptions` ("format", "binary", "compression", "gzip") are handled by a hand-written if/else chain that repeats the same compare-and-assign pattern for each token. Every new option means another branch, which is easy to get subtly wrong. I want the options described in one place so new ones are a one-line addition, with current behaviour unchanged.

Today `applyOptions` walks the option list until a null token or `kMaxOptions`, and `strcmp`s each token against four literals. There are two kinds of option. "format" and "compression" are text options: they set `rib.binary` or `rib.compression` to 1 when the text matches "binary" or "gzip", and to 0 otherwise. "binary" and "gzip" copy `intValue(value)` into the same fields. Unknown tokens fall through and are ignored. The branches differ only in the token, the target field, and an optional text to compare against, so that belongs in data. I'll use a constant table of rows holding a token, a pointer-to-member into `RibWriter`, and a nullable match string, where null means the value is an integer. I prefer a table over a fresh helper per option because one loop then covers both kinds.

The pointer-to-member is typed `int32_t RibWriter::*`, so both `binary` and `compression` have to be `int32_t`. I still need to check that. The inner loop has no `break`, but the tokens in the table are unique, so at most one row matches, just as with the else-if chain. Tests should check each of the four tokens, a "format" value other than "binary" giving 0, unknown tokens being ignored, a null options pointer, and a later option overriding an earlier one.